A bitmap marked Transparent still shows its transparent colour as an ordinary opaque colour. That colour is the bottom-left pixel in automatic mode, or the chosen colour in fixed mode. Those pixels should come out clear when the picture is drawn, as users of transparent bitmaps expect, and opaque bitmaps should be unchanged.

Today a graphic has only Pixels(), the decoded raster. The transparent_, transparentMode_ and transparentColor_ settings are stored but never act on the pixels, so painters draw the key colour as it is. I'll add a const accessor that returns Pixels() itself when the graphic isn't a bitmap, isn't transparent, or has no pixels. Otherwise it builds a copy with every pixel whose RGB matches the key set to fully clear. The key is the bottom-left pixel at (0, Height-1) in tmAuto, or ColorToRGB of the fixed colour. I mask with 0xFFFFFF so alpha doesn't matter in the comparison.

Rebuilding the copy on every paint would waste work, so I keep it in mutable members as a shared_ptr. I also store the source data pointer and the key, and rebuild whenever either changes, for example after a reload or a mode switch. Fake graphics used in tests probably need real Pixels() now that painters may read them. The test should check that an opaque bitmap hands back the same object as Pixels(). It should then check the exact pixels shown in automatic mode and in fixed mode.